Deeply nested tables make the editor unusable. Qt's layout time roughly doubles with each level of tables nested in tables, and the current limit of 32 levels would take days to lay out. Documents should be capped at a depth that lays out quickly. The editor itself should also respect the cap. Inserting a table should not be offered where tables already nest that deep, and pasting content that would go past the limit should be refused without changing anything.

Right now the reader and writer refuse documents whose frames and tables nest more than MaxNesting deep. That limit is a private constant of 32 in this file, and the comment justifies it only by stack depth. Stack is not the real constraint. Qt lays out a nested table about twice over for each level, so 32 is unworkable. I will move the constant into the header as a public MaxNesting of 8 and delete the local definition. That way the editor code and the tests can use the same number.

The editor also needs to stop users from building past the limit. I will add CanNestDeeper(cursor). It counts the frames that hold the cursor's place, starting from currentFrame and walking up until the root; the root frame is the page and does not count. InsertTable will return null when that check fails, and the Insert Table action's availability will use it too.

InsertDocumentStream needs its own check. It loads the source first, then adds the cursor's depth to the deepest chain of child frames below the source's root. If the sum exceeds MaxNesting, it throws EStreamFormatError before CopyPictures and insertFragment run, so a refused paste leaves the document unchanged.

The tests should cover three things. The reader and writer must accept exactly MaxNesting levels and refuse one more, with the message now saying 8. InsertTable must fail at the limit. A two-level paste must be rejected one level below the limit and accepted at the top of the page.